When a user is added or changed on the user page and the employee records cannot be read, the failure is treated as if the employee simply did not exist. The page should instead report that reading the database failed, with the database's own reason, write nothing, and not claim the user is missing. Both the add and the modify actions need this, so real database problems are not hidden.

Today `TStaffStore::ReadListedUser` probably returns a plain `std::optional<TStaffRecord>`. An empty result can mean "no such employee" or "the query failed", and callers cannot tell which. On the user page, the add (`ToolButton5Click`) and modify (`ToolButton6Click`) paths therefore probably go on as if the record were absent. They may show "该用户不存在。" or write anyway. My plan is to make `ReadListedUser` return a `TResult<std::optional<TStaffRecord>>`, following the pattern `ReadPositionAtLevel` already uses. A failure then carries its message, and a genuine absence stays an empty optional. I prefer this to adding a separate error out-parameter or a second lookup, because every caller is forced to face the failure case.

Every caller has to be updated. The two helper spots in another test file only want a best-effort record, so they can call `.ValueOr({})` before `value_or`. The page itself must stop on failure and show an error that starts with "读取数据库失败：" followed by the driver text. The test should cover both the add and the modify row. It breaks the table by renaming `Staff` to `Gone`, then checks that nothing was told, that exactly one error appears with that prefix and mentions Staff, and that after the rename is undone the listing still holds only "zhang".